The page writer decides whether a command arrives in a legal order by ad-hoc checks scattered across its entry points. WriteBand and WritePalette test whether a page file path can be read, and BeginPage tests whether the image format loads. Each encodes its own idea of where the job is. The order rules should live in one place, so every command is judged against the same notion of job progress and the rules can be read and tested together.

Today each entry point guesses the job's state from whatever it happens to read first. BeginPage refuses with StatusBadSequence when the ImageFormat job value will not load. WriteBand refuses when ReadPageFilePath fails. WritePalette keeps that result in a local bool and, after checking the palette format and loading BandCount, refuses if the bool is false or any band has already been written. These are all the same question, "what phase is the job in and may this command run now", answered three different ways. I want a small state module: PhaseOf turns the two observations (prepared page from the image format, open page file from the path) into a JobPhase, and PhaseAdmits(phase, JobCommand) says whether that command is legal. Each caller passes only the observation it has today and false for the other. That keeps every check's meaning as it was without adding new reads or reordering side effects.

Ordering matters in WritePalette. The phase has to be taken before the page-format load, and the early StatusOk for non-palette formats must still come before any sequencing error. I'm adding a comment there to make that deliberate. The bandCount check stays separate, because it is about file layout, not phase. Tests should pin down three things: each command keeps the same StatusBadSequence and StatusOk results for missing and present inputs, a palette on a non-palette format stays StatusOk even with no page file, and a palette after the first band is still refused.